If I type a new password into the password page's box and then use a page-bar command without committing the entry, the typed value is lost or ignored. The commands affected are switching pages, closing the page, accepting or discarding. Any text still sitting in a page's edit box should be applied before these commands act, so the write, discard or page change works on what the user actually entered.

Right now pageSwitch, pageClose, accept and discard act at once. accept only sets st_.req.WriteParamsRequest. discard restores parameters and requests a read. The page commands hide and show forms. None of them first applies an entry the user left uncommitted in a box such as the password field, so that entry is probably dropped or written stale. MainWindowLogic shouldn't know about specific forms. So I'll give it a list of PendingEdits sources that pages register with, and a private applyPendingEdits that walks them and stops at the first refusal. Each of the four commands calls it first and returns without acting if something was refused, so a rejected entry keeps the user on the page instead of writing or discarding around it.

MainWindowModule implements PendingEdits for now. It registers itself in its constructor and, if the password form already exists in the registry, calls its applyPendingEdit. It always returns true, because a password is normalised, never refused. If the form was never created, there is nothing to apply. pageSwitch still returns early for an unknown button before touching edits. Tests should cover a typed password surviving accept, switch and close, and a source returning false blocking accept's write request and discard's restore.